When the meter reports a bargraph range end that an int cannot hold, such as an awkward meter's 2.0e24 or a value beyond even a float, the bar's minimum or maximum comes out wrong. It should instead go to the nearest limit the bar can hold, so the bar stays usable. Range ends within reach must still be taken exactly.

The bargraph takes its lower range end from a "131*" line and its upper one from a "132*" line, and sets the progress bar's Min or Max from the number. That number has to land in an int. I suspect the text is read as a float and then cast, or read straight as an int. A cast of a float beyond the int range is undefined. A value beyond a float, like 1e40, may fail to parse and quietly turn into 0 or garbage. Reading the text with toInt would not help either: it fails for anything past the int range rather than saturating. So I plan to read the value as a double, which holds 1e40 comfortably, and clamp it to INT_MIN..INT_MAX before converting. That gives the bar "its limit" instead of a wrapped or zero end. I still need to check whether the same conversion feeds the captions or the nominal-point logic that other tests already pin down, so those keep their present behaviour.

The test should walk a sequence of lines, because each end persists while the other changes. It sets a normal -200 first. Then it sends a huge positive upper end, expecting INT_MAX, and a huge negative lower end, expecting INT_MIN. A normal upper end of 400 must leave the clamped minimum alone. A value just past the int range, -3000000000, must also clamp. Setting -200 again must restore the minimum, and a value beyond a float must saturate too. The maximum stays unchecked on the first step, where only the minimum is known from the test.